On Linux the tray icon's right-click menu fails on StatusNotifierItem hosts. Those hosts ask the application for the item's menu over D-Bus and draw it themselves. They never send a right click that would let us pop up our own QMenu, so the menu never appears, or it appears in the wrong place. The tray item should carry a persistent menu that the host can show on its own. On an XEmbed tray, a right click should show that same menu. Menu bars that only pop menus on request should behave as before.

Today VoceStatoQt has a single way to show a menu. mostraMenu builds a fresh QMenu marked WA_DeleteOnClose, fills it from the VoceMenu entries, and pops it up under the item's rectangle, or at the cursor when the rectangle is empty. On a Context activation, attivata calls clic_(true), and the shell answers by calling mostraMenu. That works when Qt actually delivers a Context activation to us. A StatusNotifierItem host, though, asks for the item's exported menu and shows that itself. Nothing is attached to the QSystemTrayIcon, so there is nothing to export, and the popup path has no reliable position. That is the cause.

My plan is a second, persistent menu. VoceStato gets a virtual method with an empty default, so backends that only pop menus on request are untouched. The Qt backend owns the attached menu in allegato_ and hands it to icona_->setContextMenu. I pull the filling loop out of mostraMenu into riempi, so both menus build entries the same way. Actions still run through QTimer::singleShot(0, ...), after the menu closes. When a menu is attached, attivata must not also call clic_(true) on Context, or an XEmbed tray would show two menus. I could have kept routing right clicks through mostraMenu everywhere, but then SNI hosts would still have nothing to export.

Several edge cases need care. The shell will probably refresh this menu often, for example from aggiornaIcona, and rebuilding the QMenu each time would make Qt re-export it for nothing. So I compare the new entries with vociAllegate_ field by field: titolo, tasto, separatore, abilitata and simbolo. When they match I only store the new vector, so the QMenu is left alone and its actions are not replaced. The existing QActions capture v.azione by value, so I need to check whether those actions still call the current callbacks. When the entries differ, I build the new menu first and call setContextMenu with it before the old unique_ptr is released, so Qt never points at a deleted menu. An empty list attaches nothing. crea may run after the menu has been set, so it attaches allegato_ if one exists. The destructor detaches the context menu before the members are destroyed.

Other code needs updating too. The header gets the new members, riempi, and a menuAllegato() accessor for tests. The fake VoceFinta records the attached entries and counts the calls. The shell code that creates voce_ must reset its cached menu state whenever it makes a new item, so the menu gets attached again.

Tests should pin down several things. Identical entries leave the same QMenu pointer in place. Changed entries produce a new menu whose actions match the titles and enabled flags. An empty list makes menuAllegato() null. A Context activation with a menu attached does not call the click callback. On the shell side, the fake should receive the attached menu again after the item is recreated.